Some FTP servers start a session in ASCII type and refuse SIZE in that type. Today a Size call issued before any transfer fails on such servers, even though the engine is set to binary. A size should be measured in the engine's own type, as transfers are, so that Size works as the first command of a session.

SizeAsync now just checks readiness, clears FSizeResult and sends "SIZE " plus HostFileName, expecting 213. HighLevelAsync already adds ftpFctTypeSet to the steps whenever Get, Put or Append is requested and ServerType differs from TypeChar, so transfers align the server's type first. SIZE skips that. A server left in ASCII either refuses SIZE or reports a size that does not match a binary transfer. I'll add ftpFctSize to the steps that pull in ftpFctTypeSet. When SizeAsync runs alone (no Rq in progress), the control connection is up, and ServerType differs from TypeChar, it will route through HighLevelAsync with {ftpFctSize}. That reuses the same type-setting path instead of a separate TYPE exchange inside SizeAsync. If Rq is set, SIZE is a step of a larger request, and that request already handles the type.

Once the type matches, SIZE goes out directly, so TYPE is sent only while the server's type differs from the engine's. After an explicit TypeAsciiAsync, ServerType equals TypeChar and SIZE is sent unchanged. The scripted protocol tests need "TYPE I" before the first SIZE, plus a case with ASCII set on purpose, where two SIZEs go out with no TYPE and the second is refused. The live pyftpdlib test should call Size before Get to pin this behavior.